The screen-layout calculation is still called FormResize, which reads like a window event handler. In reality it is a pure function that turns screen size, range and panel sizes into a layout. It should get a name that says what it computes. Its tests should also be able to run as plain core tests, without the full game window setup, so layout logic stays independently checkable.

FormResize takes a LayoutInput and returns a MainLayout. It sets the window to the full screen, then makes the board a square of side max(height − 150, 1) centred on the screen. It also derives the image areas and the cell width from the range. Nothing in it touches a form, so the name misleads readers into expecting a resize handler. I'm renaming it layoutForScreen in the header and the definition. While there, I'm dropping the redundant local CH, which just repeated the window height, and using H directly, so the arithmetic stays identical. Every caller has to follow the rename. Callers in the board or window code probably still need a look.

The layout tests change only in the function name and in their harness: they switch from the TestMain macro to the core one, like the other non-GUI tests. Their assertions should keep pinning the same values. That means the window rect equal to the screen, the board and cell sizes per data row, range 10 on 1024×768 giving 56-pixel cells with 58 pixels left over, and ranges −5, 0 and 1 still yielding a positive cellW without dividing by zero.